The probe program that the simulator tests drive through a sequence of steps has no way to wait between steps. Scenarios that depend on time, such as a device that is absent for a while after a reset or slow report latency, need a pause of a chosen number of milliseconds inside a single run.

Today the probe's step dispatcher in Probe handles enum, open, write, read, control, info, close and exit. None of them simply lets time pass. A read with a timeout blocks, but it also consumes input and reports a result, so it is the wrong tool for "wait and then check again". The simulator settings include timing knobs like QVSIM_RESET_ABSENT_MS, QVSIM_REPORT_LATENCY_MS and QVSIM_ERASE_MS_PER_SECTOR. Exercising them end to end probably needs a plain delay between, say, a reset write and a later enum.

I'll add a "sleep:<ms>" verb next to the others. It parses the argument with std::stoi like read does and calls std::this_thread::sleep_for with std::chrono::milliseconds, which needs the chrono and thread headers. I'll also extend the header comment that lists the steps. A test should confirm that enumeration after a sleep longer than the absent window finds the device again.